The test helper `sourceTexts` opens and reads the .ts file by hand, even though the test code already reads whole files elsewhere. Reading should go through one shared path. This cuts repetition in the tests and keeps a missing or unreadable file giving an empty result.

Today `sourceTexts` builds a `QFile`, returns an empty `QSet` if `open` fails, and otherwise hands the device to a `QXmlStreamReader`. That is the only reason the file includes `<QFile>`. I plan to feed the reader the bytes from `fileBytes(tsFile)` and drop both the manual open and the include. I need to check that `fileBytes` exists and is reachable here, and that nothing else in the file still uses `QFile`. In the same spirit, the reflection test's hand-built striped picture becomes a call to `filledPicture` with a colour for the odd columns.

The edge case is a file that cannot be read. I expect `fileBytes` returns empty data. The reader should then report end of document (probably as an error) on its first `readNext`, so the loop ends and the set stays empty, as before. A test should confirm that the existing translation checks still pass and that a missing path still yields an empty set.